The cipher, the protection base class and the hash class each carry their own copy of the same chunked stream loop. Each copy reads a chunk, codes it, writes it back (or writes nothing for calculating modes) and reports progress. Progress scaling and the self-wiping work buffer are also defined twice. Inside the cipher, the start and end of a chain run repeat one switch over the actions. These copies can drift apart: a fix to in-place coding or to progress reporting in one place can miss another. Please keep one implementation of each, with no change in behaviour.

Today TCipher::InternalCodeStream holds its own loop. In MAC mode it only reads and codes, never writing. Otherwise it saves readPos and writePos and repositions both streams before every read and write, so source and destination may be one stream. After each chunk it reports progress with total minus remaining, and it stops early when a read returns zero or less. TProtection::CodeStream repeats this with its own kBlockSize and TWorkBuffer, and its calculating case is paCalc. THashClass::CalcStream has the read-only variant. ReportProgress, which halves current and maximal until maximal fits in 32 bits, also exists twice, once in a file-local namespace and once in the cipher internals header.

I want one shared loop that all three callers use. Each caller passes its own coding step as a callback, and passes a null destination for its read-only case (mac, paCalc, hashing). This follows the seam the copies already share: only the per-chunk call and the "write or not" choice differ. The alternative of routing everything through TProtection::CodeStream does not fit. The hash class works on a bare stream, and the cipher's stream path has its own progress and cleanup handling around the loop. The shared header also takes over kChunkSize, ReportProgress and TChunkBuffer, and the existing names are re-exported with using-declarations so call sites keep compiling. Both buffers are 4096 bytes today, so I need to make sure the shared chunk size stays at that value. I also need to check that the shared loop keeps the per-access repositioning, the early stop on a short read, and the progress sequence.

For the chain step, CodeDone's switch calls Done() for encode, decode and scramble, randomises the feedback block with RndXORBuffer for paWipe, and does nothing for paCalc. CodeInit has a switch over the same cases. I need to confirm the two are really identical before moving them into one private ChainStep declared in the class. The ordering around it must stay as it is. CodeInit still calls CheckInitialized first and calls the base CodeInit last. CodeDone still calls the base CodeDone first and does the chain step after it.

Tests should cover several cases. In-place coding with source equal to destination must give the same bytes as before. A MAC run must leave the destination untouched. A source shorter than the requested size must stop cleanly. Progress must start at zero and end at the total, and large totals must be scaled so the ratio holds. Hashing a stream must produce the same digest as before. I also want a round trip that relies on the chain being reset at both ends, for example two consecutive encodes producing the same output.